The line parsers for the calendar tables only return a verdict, so when a line is rejected or sums to zero or less, nobody can tell why. Each parser should optionally report the reason, so callers can show useful diagnostics. Existing callers must keep working unchanged.

Today HisLine, EveLine, TanLine, SkeLine, WekLine and HolidayLine take a line and a record and return kUnparsable or a sum. Several distinct failures collapse into the same kUnparsable: too few fields, a date without two slashes, a non-numeric field, an advance that isn't a number. A non-positive sum carries no reason at all. I am giving each parser an optional trailing LineProblem pointer, defaulted to nullptr, so ordinary call sites compile as before. The parsers stay noexcept. Each one resets the problem to None on entry and records SumNotPositive when the final sum is zero or less. I chose an out-parameter over a richer return type because the int verdict is used widely and should stay as it is.

The sample-table test in this file takes the parser as a plain function pointer. Default arguments don't carry through a function pointer, so checkSample's parameter type has to name the three-argument signature and the call must pass nullptr explicitly. Other tests and callers that take parser pointers probably need the same look. Tests should pin down which problem each bad line reports, and that a good line reports None.